While a scan runs with the page-width warning showing, the status bar gets crowded. The progress line grows with its folder and file counts, and at some window sizes, notably in German, the file count gets cut off. The warning should step aside while a scan runs and come back once the scan ends. The screenshot set should also cover this state.

This file is a table of named screenshots, each one a lambda or function that sets up the UI and returns the widget to capture. It already has "statusbar-scan" built on ArrangeStatusBarDuringScan. None of the entries has the columns-too-wide warning active during a scan. The status bar's UpdateWarning is changing to hide the warning whenever the running action is "AddItems", so I want a shot that proves the progress line gets the room. The simplest way is to send msgColumnsTooWide through the Messenger, with the same qint64(25) payload the status bar test uses, and then reuse ArrangeStatusBarDuringScan. Building a second scan setup would drift from the existing one.

I am also adding a "filter-descenders" shot. It puts a name-without-extension "contains" criterion on the Files tab, focuses the edtValue field, and types text with descenders and underscores through QTest::keyClicks. That checks the glyphs are not clipped, and the text goes in as a user would type it. If the field is not found, the shot still returns FormMain. It ends with WaitUntilQuiet like its neighbours. The behaviour itself is covered by the new status bar test: the warning is hidden while the progress line shows and stays hidden if requested again mid-scan. It reappears once the scan is no longer running and no action is pending.